The Diagonal capabilities test compares GetCapabilities against the bare number 0x37F. A reader cannot tell which capabilities the transition claims without decoding the bits. The assertion should list the named capability flags, matching the other transition tests.

Right now the Diagonal ReversedAndSettings test asserts that GetCapabilities(nullptr) equals 0x37F. The check itself is fine, but the hex literal hides what it means. If a flag is added or its bit value moves, the test fails with a number nobody can read at a glance. The same cleanup is going through Radial, Blocks, Circle, Interlaced, Wipe and the others, so Diagonal should match them.

I'll replace the literal with an OR of the tec constants: tecSteppedByTime, tecNeedsTarget, tecDrawsWholeFrames, tecNeedsSource, tecWorkBitmap, tecSourceFromScreen, tecDirtyRects, tecThreadSafe and tecTwoPasses. That is the same set the sibling tests use for their 0x37F cases. The expected value must stay exactly what it was, because this is a readability change and not a behaviour change. The test should keep pinning Diagonal to that full set, including tecDirtyRects and excluding tecDrawsInSource. I'll format it the same way as the neighbouring tests.